In the print-return-envelopes window, clicking "Add/edit return address" (or double-clicking the address list) opens the editor. When the editor closes, the list still shows the old first lines. The new ones only appear the next time the window opens, so the user may print with a stale address. After editing, the list should show the addresses as they now are, with the same entry still chosen, and the count should not change.

Right now the button's clicked signal and the event filter for a double-click on RetAddCombo both call the EditReturnAddresses hook directly and then do nothing more. The combo was filled once, probably when the window was built, so any edit stays out of sight until a new TPrintRetEnvForm is created. ChosenReturnAddress also reads the entry the combo has selected, so printing straight after an edit could probably pick up the old text. I'll add one handler, EditReturnAddressClick, and point both entry points at it. It runs the editor hook, remembers the current index, refills the combo with FillReturnAddressList, and restores the index. I use std::max with 0 because currentIndex is -1 when nothing is chosen, and after refilling I want the first entry selected, not an empty box. One handler means the double-click and the button can't drift apart. The handler also gets a declaration and comment in the header.

The test should select index 1, replace the EditReturnAddresses hook with one that rewrites address 1, then find the button by its object name and click it. It should check that the combo still holds three items, that item 1 reads the new text, that index 1 is still chosen, and that ChosenReturnAddress returns the new first line. It should also check that a freshly opened window still shows three entries.